On a wide window, lists of cards and rows, such as the favourite lists and the question cards, stretch across the whole width. They need their own capped, centred width on wide windows: wider than forms, but still readable. Phone and tablet layouts must stay as they are.

Today SizeContext has a single cap for wide windows, readableMaxWidth at 560. When isWideWindow() is true, readableWidth clamps the available width to that value, and below the 1000 wide-window threshold it passes the width through unchanged. That cap suits forms, sheets and dialogs. Putting lists of cards through the same 560 would make them cramped, and with no cap at all they sprawl. I add a second constant, readableListMaxWidth at 760, and a Q_INVOKABLE readableListWidth that mirrors readableWidth, so QML can call it the same way. I leave setInset tied to readableMaxWidth, because insets belong to forms.

The list views in QML then need to switch to the new call and centre themselves, which is probably where most of the visual change happens. The test table gains an expected list width for each row. At 999 and below, the full width comes back. At 1000 and 1280, the result is capped at 760. When the available width is smaller than the cap, such as 400 on a 1280 window, the available width comes back unchanged.